When a client of an SSH port forward dies abruptly (killed driver process, connection reset), its forwarded channel is never released. The channels pile up and the worker keeps spinning. Likewise, after the server drops the session, the worker busy-loops. Vanished clients should free their channels promptly, and the connection should keep reporting itself connected while the session is actually alive.

The worker in TSSHForwarder::Run polls the listen socket, the session fd from ssh_get_fd, and each link's client socket. A client that reset or closed both directions keeps reporting POLLHUP or POLLERR on every turn. Once clientEof is set we probably stop asking for POLLIN, but poll still returns the hangup. PumpLink then finds nothing to do and never fails the link, so its channel stays open and the loop spins. The fix is to fail the link when its end of data is already read and poll reports POLLHUP or POLLERR, because nobody is left to receive the remaining data. I don't fail on POLLHUP alone: a half-closed client still has data to drain first. Something similar happens after a lost session, because its dead socket wakes poll at once on every turn. An atomic FSessionAlive, set in Start and cleared the first time ssh_is_connected returns false, lets me pass -1 for that slot instead. It also stops SetError and the link teardown from repeating on every turn.

Since the worker owns the session while it runs, TSSHConnection::IsConnected should read SessionAlive() rather than call ssh_is_connected from another thread. For a test, TSSHConnection needs OpenChannelCount passed through. The test opens three clients against a destination that never answers, waits for three channels, and aborts each client with SO_LINGER zero. It then checks that the count drops to zero and that the connection still reports connected.